Building a checksummed NMEA line for the tests currently happens in more than one place. The fixora program tests carry their own copy inside the helper header that runs the program, while the receiver tests build sentences through a separate helper of the same name. Sentence building should live in one shared support header that every suite uses, so all tests produce identical lines and the two helpers no longer collide.

Today the header around RunFixora defines an inline Sentence(std::string) that XORs every byte of the body as an unsigned char and returns "$" + body + "*hh\r\n", with the checksum printed as two uppercase hex digits. The receiver tests have their own Sentence, which the position tests call to get a CString to pass to ProcessGGA; those tests are moving from wide strings to std::string bodies. Once both helpers sit in one shared header, two functions named Sentence taking the same std::string argument but returning different types cannot coexist, because C++ does not overload on return type. So the program-facing helper that returns std::string needs its own name, and the RunFixora header should include the shared sentences header instead of defining it locally.

That means every program test that feeds fixora a file or a device line has to switch to the new name. That covers the live tests here (the GGA record sent to the device and the emulation file), the usage test's unreadable-file case, and probably other callers I still need to search for. Behaviour must not change: the same "$", checksum format and CRLF ending. The suites themselves pin that down, since the device and emulation runs only parse lines whose checksum matches.